Opening and saving a puzzle file only works through the interactive grid editor: both operations take the editor, change it directly, and also update the recent-files menu. That keeps the file logic tied to the window, so anything without an editor, such as a command line tool, cannot read a puzzle the same way or write one back. I want open and save to work on a puzzle document and its appearance alone, with the same results as today. The editor, and anything else, should then decide what to do with the result, including recent files and what a failed open leaves behind.

Today `openPuzzleFile` reads into a staged document and moves it into `editor.doc()`. The rest runs through editor methods. `LoadPrintDefault(true)` loads the file's appearance. `Nuovo(true)` runs with `mainLoaded` switched off for the duration. `applyVariant(type)` runs under `listGuard` so the clue texts survive, or `renumber(false)` runs when the variant is refused. `AddDefin` merges the clues, and `renumber(true)` handles play mode. After that it clears the history, moves the cursor to the first cell, clears dirty and adds the path to recent files. On a failed read it calls `emptyPuzzle`, which resets the editor to an empty puzzle. `savePuzzleFile` likewise takes the editor only to reach its document and `appearance()` and to call `setDirty(false)`, and touches recent files through its own `recent` argument.

The coupling is the whole problem. Every step is an editor method with side effects on the picture, the clue panels and the undo stack. So there is no way to get a finished document out of a file without a live editor. I want open to return a value that holds the result, the document and the appearance it brings. Save should take a document and an appearance. The editor gets one entry point that adopts such a document, sets up its own state (cursor, history, picture, clue signals) and clears dirty.

For this to work, the pieces open relied on must exist as document-level operations. Variant conversion is the big one. `convertToVariant` in the editor already does the planning, the appearance reload, the Cifrato, QuadratoMagico and Kakuro fixups and the list clearing. I move that body into a `convertDocument(doc, look, position, keepClueTexts, ...)` and have the editor call it, so open and the editor share one path and cannot drift. `listGuard` becomes the `keepClueTexts` argument. Numbering becomes `numberDocument`, and the clue merge becomes `mergeClueTexts`. What `Nuovo(true)` contributed on load I make explicit: `GraphicsChanged`, `ClueProtection` and `FoundWords` are reset right after loading the appearance with `LoadAppearance(doc, WRini::instance())`. Whether Nuovo did anything else on load that matters still needs a look.

I could keep the editor signature and add a document overload beside it. That would leave two open paths, and the editor one would keep calling `AddDefin` and `renumber` with their UI effects. A single document function, with a thin editor-side wrapper, is cleaner. Recent files move out entirely. The callers add the path after a successful open or save, because a command line tool has no menu.

Failure changes shape. The function no longer empties an editor. It returns messages ending in 1022 (or the read's own messages) and an empty document, and whoever calls it decides whether to reset the editor as before. The Magic Square case must hold: if the conversion is refused, `PuzzleType` stays as read and the document is still numbered. The play-mode branch must still restore the entries and set `FoundWords`. `Dirty` is cleared on the document itself, and the editor's adoption step clears it again through `setDirty`. Save keeps its checks and the own-format preparation, now reading `look.kakuroSumMode`.

Tests should open a puzzle with no editor present. They should check that the type is applied, the clue texts are merged, `CurrentFileName` equals the path, and `Dirty` and `GraphicsChanged` are false. A play-mode file should come back in play mode with the solution aside. A refused Magic Square conversion should keep its type. A bad file should return messages ending in 1022. A save followed by an open should give back the same document, and neither call should touch recent files.